The phone's local web server answers anyone who can reach 127.0.0.1, and that includes other users logged into the same computer. The phone holds what its owner typed and sends completions with the owner's key, so another local user should not be able to load the page, read frames or events, or send taps. The server needs a way to decide, once per connection, whether to serve it, based on its two TCP ends. A refused connection should get a 403 with a clear message for every request it makes.

Right now a session reads the request head in `onHead` and goes straight to `core_.admit`, which applies the existing host and route rules. Nothing looks at who is on the other end of the socket. That is the gap: loopback traffic from any local user is treated the same. The web server already sets `forbiddenMessage` for pages not served by the phone, but that check is about the request, not about the connection's owner. I'll add a per-connection hook to `HttpServerOptions`. It takes both socket ends as `TcpEnd` from the tcp socket owner header, so the web server can plug in `net::isOwnUsersConnection` and the kernel can say who owns the peer.

I want to ask the hook once per connection, at the first request, and cache the answer in an optional bool on the session. Doing it at accept time looks tempting, but then the refusal would be a bare closed socket. Asking inside `onHead` lets me answer through `refuse` with a proper 403 built by `core_.answers.error` and the configured `refusedConnectionMessage`, in the service's error shape. The check comes after broken-head handling and before admission, so a refused client learns nothing about routes or sizes. If the socket's local or remote endpoint can't be read, I refuse rather than guess. IPv4 addresses go into `TcpEnd` as v4-mapped IPv6. The in-memory `beast::test::stream` overload always accepts, because that connection belongs to this process. With no hook set, every connection is served as before.

Tests should cover several things: the hook is called exactly once per connection, even over keep-alive; it receives this server's endpoint first and the client's second; and every refusal is a 403 carrying the custom message. A web-server test run as root can fork a child as uid 65534 and check that the page, frame, events and tap are all refused, that the tap never reaches the phone, and that the owner's own connection still gets 200.